Dividing a large number by a much longer divisor, where the quotient is only a few dozen limbs, is slow. Today such shapes fall back to limb-by-limb long division over the whole divisor, so the cost scales with the divisor's full length times the quotient length, even though the quotient barely depends on the divisor's low digits. Divisions with a short quotient and a huge divisor should cost little more than one multiplication of the divisor by the quotient. They must still return the exact quotient and a remainder smaller than the divisor.

Right now divideLimbs scales both operands and picks schoolbook or Burnikel-Ziegler. Recursion needs nb and quotientLimbs both at least kDivideThreshold and also 8 * quotientLimbs >= nb. Otherwise it runs long division across all nb limbs for every quotient limb. So a quotient of, say, fifty limbs against a divisor of thousands does fifty full-width passes. The reason is that the recursive path pads to blockSize(nb), which wastes work when the quotient is much shorter than the divisor.

For a quotient of m limbs, I keep only the top keep = m + 2 limbs of the divisor and drop the same count of low limbs from the dividend. Dividing what is left gives q' with q ≤ q' ≤ q + 1, because the truncated divisor is at least B^(m+1). I then multiply the full b by the trimmed q' and subtract that from a in a work buffer. If the subtraction borrows, I decrement q and add b back. The bottom nb limbs are the remainder. The inner call divides 2m + 1 limbs by m + 2 limbs, so it never takes this path again. Its divisor's top limb is b's own top limb, so the nonzero-top precondition holds.

I use this whenever nb > 2 * keep. Once that path exists, the 8 * quotientLimbs >= nb guard on recursion only affects shapes that now go elsewhere, so I drop it. The comments in the header and the kernel overview need to describe the new method. Edge cases: q' may have leading zero limbs, or be zero. In that case a < b, so the low nb limbs of a are already the remainder. A borrow implies q' ≥ 1, so decrement cannot underflow. Tests should check a = q·b + r with r < b at nb just at and just above 2(m + 2). They should also build operands where the low divisor limbs force the q' − 1 correction, for example all-nines divisors against all-nines products.